When Nova's grain size is shortened while audio is running, grains whose phase already lies past the new, shorter length stop behaving like windowed grains, and a quiet input can come out much louder. Quiet input should stay quiet across grain-size changes, whatever the interval setting.

Each grain probably takes its window gain from its current phase relative to the grain length. When Grain drops, for example from 200 to 20, a grain that is mid-flight keeps its old phase, which may now be past the new length. The window formula is then probably evaluated outside its intended range and no longer gives a gain between zero and one. That makes the grain louder than its input, or makes it jump. I still need to confirm exactly where the phase and length meet in the grain code. Restarting every grain on each change would be heavier-handed and would click. Keeping the window's argument inside its range, or ending the grain cleanly at the window's edge, fits better.

The existing GrainChangesStaySound test only checks that the filter state stays finite, so I am adding a separate test for this case. It uses a single pass with Tail at zero so the output reflects only the grains. It runs half a second of low-level noise at 48 kHz with Grain at 200, then sets Grain to 20 and runs another half second of differently seeded noise. The output must be finite and its peak must stay below 0.3. I am repeating this for Int values of 0, 3 and 4, because the interval setting probably changes how grains are scheduled or pitched.